The XG tests lean on Linux-only tools: sha256sum for output hashes, and midicsv and mido as independent MIDI parsers. Because of that, the test suite cannot build or run on Windows. The Windows build needs its tests to run, and its outputs are checked against the Linux build's outputs by a separate identity script. Everything that does not need those tools should keep running on Windows.

Right now the file defines a sha256 helper that writes bytes to a temporary folder and hashes them, and XgOff.OutputsAreUnchanged depends on that helper. Further down, a midicsv-style event lister and the XgOn test IndependentParsersReadTheBackingAsPlayed shell out to midicsv and mido. These tools are probably missing on Windows, so those tests would fail or not run there. The other tests, such as XgOn.SetupMessagesAreTheToneGeneratorsOnly and the clock fixture built from test::kOneNote, only use in-process code and are portable.

I'll wrap the two tool-dependent blocks in `#if !defined(_WIN32)` guards. I'm guarding at compile time instead of skipping at run time because the Windows build then never references the helpers at all. Windows doesn't lose the coverage: scripts/windows-identity.sh compares the Windows outputs with the Linux build's, and a comment above the first guard will say so. The guards have to enclose every helper these tests use, not only the TEST bodies. If they don't, Windows gets unused-function warnings or missing-tool dependencies. Nothing else in the file should move.